Closing an ARB writer has to merge its ".kvtarb" index into the hour's ".kvtidx". Today that merge is not one atomic step. The index rows, the HIGH marks on the recorded seconds and the ARB event on those seconds in the timeline should all commit together or not at all. Otherwise an interruption leaves the hour's index inconsistent.

IndexFile already has the pieces. It builds a single index-row insert with InsertIndexRow, adds track marks to a statement list with AppendTrackMarks, and writes one timeline update with BuildTimelineUpdate. SetHighTrack and UpdateTimeline each run their own transaction through RunInTransaction. If the ARB merge calls those separately, it can stop halfway: rows are in but HIGH is missing, or HIGH is set but the timeline does not show the event. I want one method that collects every statement into one vector and runs RunInTransaction once. Each row is inserted into [T_INDEX] under its own row.name, because the ARB rows come from several data files. For every second in highSeconds I set HIGH = 1 and a timeline update with the ARB event bit 0x800.

I reserve rows.size() + 2 * highSeconds.size(), since there is one mark and one timeline update per second. I need to check that AppendTrackMarks really adds one statement per second. The timeline update sets only time and eventBits. I should still look at whether BuildTimelineUpdate overwrites other event bits or ORs them in. The FileWriter close path then has to call this method. A test should show that a failure partway through leaves no rows, no HIGH marks and no timeline changes. It should also show that a success sets all three for exactly the given seconds.